The PDF export draws each translation in the item's own font and ignores the face the project links for the language. If a project's Fonts/Substitutes.ini maps Arial to Loma for French, the grid shows French text in Loma, but the exported PDF still uses Arial. The PDF should draw translations in the same linked face the grid uses. Its findings markers should also match the window's judgement at the product's display setting, not a context built without the program directory. Reviewers compare the PDF against the grid, and today the two disagree.

Right now the painter builds one finding context, FContext, from the translated code page and the language code only. It checks each row with CheckItemRow against that context and paints with ItemFontOf(Item) as it is. The marker comes from FOptions.Findings when the window supplies it, and otherwise from the findings of that same check. So nothing in the export looks at the project's substitutes. The face in the PDF is the item's raw font even when the project links a different one for the language. That is why a substitute such as Arial→Loma for French never shows up in the output.

The fix for the face is to pass the item font through LinkedFontOf, using ProjectSubstitutes(FState.FProgramDir) and FState.FLanguageCode. That resolves it the way the grid does, and the cell is then drawn and measured in the face a reader sees on screen. For the context, FContext should carry FState.FProgramDir as well, so the row check sees the project's samples and faces. I leave it at the file's 96 dpi, matching the grid's drawing. The findings, though, are judged at the product's display setting in the window. Reusing the drawing context for the markers would quietly disagree with the window whenever the product DPI is not the default.

So I keep a second context, FJudged, that also carries FState.FProductDpi. A small helper, FindingsOf, picks the source in order. The window's own findings come first when FOptions.Findings is set. Next, if FJudged compares equal to FContext, the findings from the check already done are reused, which avoids checking the row twice. Only otherwise is CheckItemRow run again against FJudged. That equality test relies on TFindingContext supporting ==, which I probably need to confirm or add. The aggregate initialisers also have to accept the program directory and DPI in that field order. Both need a look in the context's definition, as does the FProgramDir/FProductDpi fields on the state.

The test should export a French sample to PDF and list the embedded fonts with pdffonts. It should confirm Loma is absent at first, then write Fonts/Substitutes.ini under the home folder with [FRA] Arial=Loma. After exporting again, Loma must appear among the fonts, and the ini should be removed afterwards so other tests are unaffected. The export failing, or pdffonts being unavailable, should surface its error text rather than pass silently.